The switch-code test is split into more slots and carries more setup than it needs. The round trip over every code sits in one slot, and the worked examples sit in another. Each table is first copied into a named list and only then walked. Reading it means scrolling past boilerplate to reach the actual expectations. I'd like it tightened so the code-to-switch conversions read as one check, with the same coverage as today. This matches the tidying going on in the neighbouring test files.

Right now everyCodeRoundTrips walks every code from LowestCode to HighestCode and fails on the first one whose positions don't map back to it. workedExamples does three things. It builds a QList of QPair<int, QString>, checks that each code's positions render as the expected "+0-" text with switch 1 first, and parses that text back to the same code. It then confirms that an empty string, " +" and "00" all parse as Minus. codeText_data also builds a named QList<TextRow> only to loop over it once. Neither slot needs its own name, and the temporaries only add lines.

I'll merge both into one slot about conversions and put the comment about switch 1 and both directions at its top. The tables become braced initializer lists iterated in place. For the examples I'll spell the first element as std::pair(0, u"...") so the rest deduce as pairs of int and a const char16_t pointer. The structured binding then stays as short as it is now. Because switches is no longer a QString, slicing it needs QStringView(switches).mid(i, 1). I could keep QString and wrap every literal, but that brings back exactly the noise I'm removing. I'll also inline the TextRow list in codeText_data.

There are edge cases to watch. QCOMPARE(texts, switches) now compares a QString with a UTF-16 literal, and PositionFromText now receives a char16_t pointer. Both probably work through QString's or QStringView's constructors, but I still need to confirm that PositionFromText's parameter type accepts them and that QCOMPARE compiles for the mixed pair. The fallback list used to start with a null QString() and now starts with u"", an empty but non-null string. Both should still fall to Minus, but the null case is no longer exercised separately. Merging the slots also means a failed round trip stops the examples from running in the same pass. That seems acceptable for a test that should be all green anyway.

What the test has to keep pinning down is unchanged. Every code must survive the round trip. The seven worked examples must convert both ways, including 0, 29524 as all zeros and 59048 as all plus. Any text other than a lone "+" or "0" must read as Minus. The codeText rows must still produce one data row each.